Money amounts in the order sync are formatted by a helper that belongs to the sync code alone, and its tests lean on the same local helper. Other parts of the project need identical amount strings. We want one shared formatter so order amounts are written the same way everywhere.

Right now orderRow builds the biz_order argument row and calls an unqualified amountStr for RefundableAmount, ListPrice and FinalPrice. The integration test's expectedOf builds the expected biz_order row with the same unqualified helper. That helper is probably defined in the erpsync layer. Keeping a private copy there invites drift once other modules need the same conversion. I'd rather keep one definition in core, in core/money.h, than add a second copy or have core reach into erpsync. So the executor includes core/money.h and calls core::amountStr. The test does the same, so the expected values come from the same function the writer uses.

The old erpsync helper then needs to go, or it will shadow or clash with the new one. Any other callers, such as line or product rows, still need a look. The formatting itself must not change: rounding, scale, negatives and zero should come out exactly as before. A unit test on core::amountStr should pin those cases down. The round-trip test should confirm the stored biz_order amounts still match.